The map's measure tool prints its distance with a "." decimal point whatever the user's locale is. German users, for example, see "12.34 km" where they expect "12,34 km". Numbers on screen should use the user's own decimal mark, matching the other read-outs that are being moved to the locale.

In TProjectMapForm, the measure handler builds the prompt " Distance: " from QString::number(shown, 'f', 2) plus the unit. QString::number always writes a "." and ignores QLocale's default, so under de_DE the panel shows a period. The project probably has a locale-aware helper in its text Numbers module, and it is the one now used for coordinate read-outs, borehole rows and stored shape fields. I'll switch this call to fixedText(shown, 2). That keeps the two fixed decimals and the unit choice as they are, and changes only the separator. I'll prefer it over calling QLocale directly at the call site so that every screen number goes through one place.

A test in MapFormTest should set a German default locale, start a measurement and click two points on the map. It should then check that the third panel matches " Distance: digits, comma, two digits, km". Using a pattern instead of an exact value keeps the test stable against small projection differences. The test also needs QRegularExpression included.